The GEDCOM collection lists how many notes, sources and repositories it has, but it cannot hand out the records themselves, nor the file's submitter. Screens that show a note, source, repository or submitter need those records by number. Notes and sources cited on a NOTE or SOUR line must also resolve, whether the line names a record or carries the text inline.

Today WGEDCollection answers counts such as NoteCount from its xrefs_ tables and reports file size and date text, but it has no way to build a record object. The base WABSCollection is gaining pure virtual Submitter, Note, Source and Repository accessors. They return a new object per call, owned by the caller, give null for 0, and raise EIndexError for a number past the count. The GEDCOM class must override all four or it will stay abstract and cannot be instantiated.

Beyond the numbered lookups, GEDCOM lets a NOTE or SOUR line either point at a record or hold the content inline. So I am adding NoteFromLine and SourceFromLine, which take the raw line. An inline note keeps its continuation and sub-notes. A null line, or a name that matches no record, gives null rather than an error. Tests should cover 0, the last valid index, one past it, and for both line helpers a pointer line, an inline line and an unknown name.